When a clerk types a bad time into a voucher line's time cell, the "not a time" message appears while the grid still shows the rejected text and the sums that follow it. The row should already show its stored values while the message is up.

Today the trip and expense voucher handlers call VerifyTime on the typed time. On a bad value it pops the message box right away and returns false, and only after that does the handler return Refused. Only then does EntryGrid's editEnded call restoreRow. So while the modal message is open, the row still shows what was typed. The cause is that VerifyTime both checks the value and reports the problem. I'll split the check into CheckTime, which hands back the message text. VerifyTime keeps its old behaviour on top of it, for callers that want it.

In VoucherLineEngine I'll add a checkTypedTime helper. On failure it calls m_entry.putRowBack() first and only then shows the message, if there is one. Empty text and text over five characters still fail silently. The two voucher handlers switch to this helper. TripLineEngine's other refusals also put the row back before their message. A test should check that the row is restored before the message shows.